The mask-alpha tests use their own message box double, and that double records only the text of each message. So a test that checks the "Mask dimensions differ from image" warning cannot tell whether the caption or the flags are wrong. Another test file has a recording box that captures text, caption and flags, and it is defined locally there. The two test files should share one recording message box. The mask-size check should then verify the whole call: text, caption "Error" and flags 16. Duplicated doubles drift apart, and the weaker one hides regressions in how the error is shown.

In this file, TTextBox implements IMessageBox by pushing the text onto a vector and returning 1, and it throws away the caption and flags. MaskAlphaTest::Mask uses it to assert that no message was shown. InterlacedAlphaEqualsPlain and OnePngAsPictureAndMaskGivesItsOwnTransparency use it only as a sink. APngMaskOfAnotherSizeIsDroppedBeforeDecoding uses it to assert that the list of texts is exactly "Mask dimensions differ from image". The bitmap mask tests already have a fuller double: a TCall struct with text, caption and flags, a defaulted operator==, a PrintTo for readable gtest failures, and a TRecordingBox that records every call. That double lives in an anonymous namespace there, so this file cannot reach it.

The clean fix is to move TCall, its PrintTo and TRecordingBox into a shared test header, RecordingBox.h, in the test namespace. Both files then include that header and pull the names in with using declarations. I could instead extend TTextBox to record caption and flags, but that keeps two near-identical classes that will drift apart again. One shared definition also means gtest prints a TCall failure the same way in both suites. PrintTo has to sit in the same namespace as TCall so argument-dependent lookup finds it. The == comparison is defaulted, which needs C++20. The other file already relies on that, so nothing changes there.

In this file, every TTextBox becomes TRecordingBox, and the empty-check in Mask moves from texts to calls. The size-mismatch test compares calls against a single expected TCall. I'll hold that expectation as one constant, kSizeDiffers, with text "Mask dimensions differ from image", caption "Error" and flags 16. I take the caption and flags from what the error path is expected to pass. Before relying on them I still need to confirm against the MessageBox call in the mask-loading code that those really are the values it uses. The other file only needs its local definitions deleted and the include and using declarations added.

What the tests should pin down: an oversized PNG and a 3×3 PNG, both against a 3×2 image, each produce exactly one call with the full text, caption and flags, and no mask comes back. The alpha tests should see no calls at all. Comparing whole TCall values means a change to the caption or icon flags now fails the test instead of slipping through.